Several tests read `messages.shown().back()` or index into result lists without first checking that anything is there. When a dialog is never raised, the test dereferences an empty container. That is undefined behaviour and can crash the whole test binary. Such failures should instead be reported cleanly as ordinary test failures.

In the admin tests, after `logOn("Mizo4")` and after each refused `changePassword`, the test goes straight to `messages.shown().back().style`. If the code under test regresses and shows no message, `back()` on an empty container is undefined. At best gtest reports a confusing value. At worst the process aborts and takes down every later test in the run. The scripted expectation set up just before does not help, because it is only checked later, after the damaging read.

I want a fatal guard, `ASSERT_FALSE(messages.shown().empty())`, right before each read. A plain EXPECT would record the failure but still fall through into the bad access, so it has to be ASSERT, which returns from the test body. In the refusal loop, that return also skips the remaining refused cases. That is acceptable, since the first failure already tells the story. The same pattern needs applying across the other test files that index `shown()`, query rows, curves or lists. A reasonable check is to make a handler skip its message box and confirm the test fails cleanly instead of crashing.